Our recurrence expansion still leans on libical in places where libical gets things wrong. Yearly rules with BYWEEKNO crash it in many shapes. Rules that repeat a value in a BY list are refused, even though the standard treats those lists as sets. A daily rule with BYHOUR, or with a negative BYMONTHDAY, comes out wrong. Other rules make libical spin forever or read dates as Julian ones. I want rules that can be expanded to come out as the standard reads them, and the unsafe ones to be refused clearly. The tests need to pin down both behaviours.

The test's reference stepper, steppedStarts, handles only hourly, minutely and secondly rules. It works out a unit from FREQ and walks one period at a time from DTSTART. It drops a period when its weekday, day of the month, hour, minute or second is not listed. It then expands the finer time parts and applies BYSETPOS. The fuzz loop uses it for f >= 2 and sends everything else to libicalStarts. That makes libical the judge for daily rules, which it gets wrong: under BYHOUR it skips the rest of DTSTART's day, and it never finds a day of the month counted from the end. So the stepper has to cover daily rules before the fuzzer can judge them.

For daily rules I give the unit 86400. The hour limit then applies only when the unit is an hour or finer, because for a daily rule BYHOUR expands. I replace the expansion with three nested loops over hours, minutes and seconds. Each part expands only when its unit is finer than FREQ's, and only when DTSTART is not a date. A part with no list falls back to DTSTART's own value, and a part that does not expand adds nothing. BYMONTH becomes a limit, and a negative BYMONTHDAY matches through day minus daysInMonth minus 1. UNTIL may also be a bare date of eight characters. I read that as the end of its day in UTC so the last day still counts. I could have kept routing daily rules to libical and filtered the cases it mishandles. That would silently hide the exact shapes we want to test, so stepping them is the better choice.

In the fuzzer, daily rules sometimes get time parts and month days. The month-day list always gains a negative entry between -1 and -9. A daily rule goes to the stepper when its text matches BY[HMS] or BYMONTH, and to libical otherwise. That pattern also catches BYMONTHDAY, which is the point.

The expectations for refusals shift. Week-number rules are now expanded rather than refused, except BYWEEKNO combined with BYMONTHDAY, which is still refused. Repeated values are collapsed rather than refused, while out-of-range values still refuse. New refusals cover three cases:
- BYSETPOS positions that run past the last day libical collects in a month or year, where libical spins.
- Rules counted from before 1583, which libical steps as Julian days.
- A yearly rule with BYMONTHDAY but no BYMONTH whose only match would lie outside DTSTART's month, such as the 30th from a February start. libical looks only in that month.

BYDAY=MO with BYSETPOS=5 stays accepted, since it matches in some months.

Week numbers deserve their own table with exact starts, in Berlin time, over a three-year window. The edge cases to pin down:
- Week 1 is the week, counted from WKST, that holds 4 January, so 2025's week 1 begins on 30 December 2024.
- A negative number counts back from the last week of its week year.
- Days of a week that straddles the new year belong to the year they fall in, so the last week can yield 1 January.
- Week -53 in a 53-week year is week 1.
- A week before DTSTART's week in its first year has to wait until the next year.
- The other cases are BYMONTH limiting to December, INTERVAL=2, mixed signs, and BYSETPOS over days and hours.

For rules without COUNT, I also check that a window starting at the last expected start finds only that start. This shows that jumping ahead agrees with stepping from DTSTART.

Finally, a weekly rule from year 1 (a Monday) should still land on Mondays and Fridays in October 2025. libical starts such rules whole 400-year cycles later, so the weekdays must survive that shift. The test also needs a QRegularExpression include.